The tests of questions that come over the reload question do not cover one order of events. The user can answer Yes to the reload question while a session checkpoint is still waiting for its turn to ask. When the checkpoint then gets its turn and asks its save question, the user's Yes has to stand. The reload should follow it, and the reload question should not come back later. A regression here would lose a given answer or ask it twice. Also, a question that lacks an expected button currently crashes the suite; it should fail the case cleanly.

The suite opens the reload question and then lets something come over it: a shutdown, a signal, a timer's message, the recovery message, or a session checkpoint. It checks that the reload question gives way, and that it comes again once the program runs on if it was put off. The checkpoint case, CheckpointWaitingForItsTurn, holds the session's interaction grant. It waits on a timer until the session reports "interact-request", lets the change fall due, then grants interaction. It expects "save-yourself-done" and exactly one save question. The order I need differs: the reload question is already open, and the user answers it Yes in that same window before the grant.

Writing a second copy of that helper would duplicate the timer, hold, grant and save-complete sequence. Instead I'll turn it into CheckpointWaitingToAsk, which takes a callback that runs once the checkpoint has asked to interact and before the session lets it. The existing case passes project.TickSeveralTimes(). The new case, AnsweredWhileTheCheckpointWaits, arms the expected failure message and presses Yes on the open reload question. The save question still gets the case's answer, No, through the same Answer matcher. That matcher checks that the reload question is not visible under it, which holds because Yes has already closed it.

The flow after the switch has to tell this case apart. It currently treats any case whose answer is not NoButton as put off and expects the reload question to come again. Here the answer was given, so it must not come again. I'll put that rule in AskedAgain: the answer is not NoButton and the case is not the answered one. I'll use it where the test now checks c.answer directly. The later check that reload.isVisible() is false still passes, since Yes closed it. The reload that follows the Yes reports that the project does not load. ArmTheFailure captures that text into m_told, as the NoButton path already does, so the failure-arming code is shared rather than written out three times.

Every answer path calls box.button(x)->click(). If a question has no such button, that dereferences null and brings the whole run down instead of failing one case. This matters more now that a callback presses buttons at a point where the wrong question could be showing. Press looks the button up and clicks it. If the button is missing, it records ADD_FAILURE with the button and the question text, then rejects the box so the modal loop still ends. I'll route every existing click through it as well.

Some edge cases need care. The callback runs inside a timer slot while the checkpoint is parked. Pressing Yes there starts the reload, and the failure message box is modal inside that slot. So ArmTheFailure must be armed before the press, not after. The `waited` flag keeps the callback from running twice, because the timer keeps firing until the save returns. If the checkpoint never asks, the waited expectation reports it together with what the session said.

The new instantiation, AnsweredWhileTheCheckpointWaitsToAsk with No for the save question, pins down four things. Exactly one save question shows. The checkpoint ends with "save-yourself-done". The reload question is not left open. No second reload question appears, because the again-path is skipped for this case. Whether the failure text in m_told is then compared to the expected message depends on the code after the again-branch, which I'll check when wiring this in.